When a new window is shown under a window manager like openbox, the manager first moves it to where its frame would sit at the root's origin, which may be a monitor with another scale. Qt briefly follows it there. Today the window counts as settled on that screen. Minimums the application raises for that monitor then resize the window there, and that is taken as the window's own size and place. A window should count as settled only once it is really on screen where it was put.

Right now `whereabouts` reports `settled` whenever Qt's screen for the window matches `best`, the screen holding most of its frame as the server has it. While the manager is still taking a new window in hand, both can agree on the wrong monitor. openbox moves the unmapped window to its root-origin spot and can keep it there past the map until placement is asked for again. So the check passes too early, and the application sizes against the wrong monitor's room. I'll give `FrameFit` an `onScreenWherePut` query. It is false until the handle exists and is exposed. After that it is true if `leftToWindowManager()` holds, or once `m_justMapped` has cleared, meaning the window has been fitted since the map.

`whereabouts` then needs both conditions: the screens match, and either there is no `FrameFit` for the window (via `fitOf`) or it reports being on screen where put. Windows without a fit keep today's behaviour. I'm not changing how `best` is chosen, because the server's account is right; it is just not the window's own place yet. The header comment on `Whereabouts` also has to mention this. A test should show a fresh window on a mixed-scale setup staying unsettled until after the map and fit. It should also show that a window left to the manager settles as soon as it is exposed.